On the Linux desktop build, the app has no real video playback. Every player request goes to an idle stub, so episodes never play and nothing shows up in the window's video area. The Linux app should play media through mpv, with the video drawn inside the main window's player region. Leaving full screen should bring the window back to a correct state. When debug logging is on, mpv's warnings should appear on stderr so playback problems can be diagnosed. If mpv cannot be started, the app should still run as it does today.

Right now DesktopApp holds an IdlePlayerControl directly as player_ and passes it into WindowPorts. Anything MainWindow asks of the player goes nowhere. The only reason there is no playback is that nothing backs the PlayerControl interface. The window and controller already talk to PlayerControl, so I don't need to touch them. I only need to give them a real implementation.

I'll create an mpv::MpvPlayer in the constructor before WindowPorts is built. Creation can fail and return nullptr, for example when the library or a render context is unavailable. So I keep the idle control as idle_player_ and pick it as the fallback target. Whichever one is chosen sits behind a ReportingPlayerControl that gets the DebugLog() flag, so player calls can be traced the same way in either case. WindowPorts then takes *player_, which means player_ and its target have to be members that outlive the window. They should be declared before anything that holds the reference. That needs a check in the header's member order. The options come from a small PlayerOptions() helper. With debug logging on, it sets the mpv log level to "warn" and forwards level, prefix and text to stderr with a "taviro: mpv" prefix. The views are string_views, so I print them with %.*s and don't assume they are null-terminated. I add no newline because mpv's text probably already ends with one. With debug logging off, it leaves the defaults alone.

In BuildWindow, once the web widgets are attached, I attach mpv's video widget to RegionId::QvodC and register a full-screen-left handler that calls controller_->Refresh(). Both steps only run when mpv_player_ exists. A test should cover both the fallback path, where a null player routes calls to the idle control, and the path where reporting wraps whichever target was chosen.